Invoice header totals are written into the UPDATE statement through a file-local formatter, not the project's shared numeric-to-SQL text helper. This means two places decide how numbers look in SQL. The totals write-back should use the common number formatting like the rest of the code, so the output stays consistent.

UPDATEINVOICETOTALS adds up quantity, net and gross over the invoice rows and derives VAT as gross minus net. It then builds an UPDATE for invoiceheaders. The db, netto, afa and brutto values go into that statement through decimalText, a helper in the anonymous namespace that calls QString::number(value, 'f', 4). Having a private formatter here means this file can drift from how numbers are rendered into SQL elsewhere. NUMTEXT is the shared helper, and I'll route these four values through it instead. Then decimalText has no callers and can go away.

Before I switch, I need to confirm that NUMTEXT returns something std::string-compatible, so the concatenation still compiles. I also need to check its precision and that it always uses a dot as the decimal separator. Otherwise totals with fractions could be cut short or written in a form the server rejects. itemCount and id keep going through std::to_string. A test should save an invoice with fractional net and gross values and check the stored header totals.